Recordings made with Ut Video come out with the wrong FourCC in the AVI header. The writer always puts in the codec's usual RIFF tag, even when the encoder has already named the exact variant it wrote, such as one of Ut Video's RGB or YUV kinds. Players and editors that go by the FourCC then misread or refuse those files. Each file should carry the tag that matches its contents. Libav's console chatter should also stay quiet while a file is opened.

Right now, Open copies the encoder context into m_stream->codecpar with avcodec_parameters_from_context and then overwrites codec_tag unconditionally. The new value comes from av_codec_get_tag over avformat_get_riff_video_tags(), looked up by codec->id. That lookup returns only one tag per codec id. Ut Video keeps several layouts under one id, so the generic tag replaces whatever the encoder had set on its own context. The fix is to take the RIFF table lookup only when codec_tag is still 0 after the copy. Encoders that pick a specific FourCC keep it, and the rest behave as before. I'd rather not keep a per-encoder override table here, because the encoder already knows its variant.

I also call KeepLibavQuiet() at the top of Open so libav's logging stays down. That function still needs a look to confirm it is safe to call on every open. A test should encode a short Ut Video clip in an RGB and a YUV format and check that the stream header FourCC differs and matches the format. It should also check that MJPEG, which probably leaves codec_tag at 0, still gets its usual RIFF tag.